The skin header still declares a function that reads a skin file from disk, and so it depends on the OS layer and filesystem. Skin handling should work on bytes alone, so any front end can use it. Reading files from disk should live with the rest of the desktop's disk code.

The skin unpack header declares read_skin_file, which takes a runtime::Os and a std::filesystem::path. It looks the file up, throws runtime::Error for a missing file, a folder, a file that is not regular, or one that is not kSkinFileLength long, and then reads the exact bytes. Because of that one declaration, the header includes <filesystem> and runtime/os.h, and the implementation includes runtime/files.h. I am taking this reading out of the skin layer. It goes into a disk-side whole-files unit, next to the picture reader. The function keeps the same checks and messages. It still calls skin::not_a_skin_text, which is why that function stays public here.

Once the declaration is gone, the two includes in this header can go too. I also have to check that no remaining declaration in this header uses them, and that none of its includers were relying on them indirectly. Callers such as the preview command switch to disk::read_skin_file. The other call sites still need a look. Tests should confirm that each of the four errors keeps its wording. They should also confirm that a file of the wrong length is rejected before anything is read, so a huge file is never loaded.